Reading a file that has never been written currently fails. Asking for its length or contents throws the storage-open error, the same as a genuine host refusal. A missing file should instead read as empty, with length 0 and nothing read. Callers can then treat "not yet saved" as an empty file without catching exceptions, while real open failures, such as a busy file, still raise the error.

Today GetLength and Read both go through Open with ms_ReadMode. Any -1 from ScmOpenStorage throws CException with ms_StorageOpenFailed and the mode byte. The host's "file missing" answer is lumped in with every other refusal, so a file that does not exist yet looks like a storage fault. I want to tell the two apart by errno. When it equals SCM_STORAGE_MISSING_ERRNO, the file is absent and both readers return 0. Any other errno, busy included, keeps the existing throw with 'r'.

I'd rather not change Open itself, because it also serves the write path. There a missing file is presumably not a case to hide, though that probably needs a look. So I add a read-only helper that returns false for absent and sets the handle to -1. No handle is opened on the missing path, so nothing needs closing. Tests should cover three cases. A missing file gives length 0 and a Read of 0 with the buffer untouched. A busy refusal still throws the open error with 'r'. An existing file reads exactly as before.